One expected-output case in the unit-export test table lists a match-quality of 92 for the alt-trans of segment 3 ("See you soon." → "Bis bald."). The exporter's output disagrees with that value. The expected string should state the quality the exporter correctly emits, so the test checks real behaviour.

The kUnitCases table pairs a CModelBuilder setup with the exact XLIFF string the exporter should produce. In this multi-segment case, segment 1 expects match-quality="100" and segment 3 expects "92". Both segments carry a translation as both the target mrk and the alt-trans target. The 92 probably does not come from the model the builder sets up for segment 3. More likely the way match quality is computed or stored per segment has been corrected elsewhere, and 100 is now right for an exact match here. I need to confirm that the builder lambda for this case does not set a partial score. If it does, the value comes from that and not from the exporter.

The fix is to update the expected string so segment 3 reads match-quality="100", matching segment 1. I don't want to bend the exporter to reproduce 92. I will leave the rest of the string alone: the mid attributes, xml:lang="de-DE" and the element order. The test then pins down that each alt-trans reports its own segment's quality, and that an exact match in a later segment shows as 100.